`selvar --list-adapters` reports FTDI devices and GPIO chips but not parallel ports, even though parallel ports are a way to reach the cable too. It should list all three kinds, and each should always appear with something under it, saying "none" when nothing is found.

Right now the option's help text promises only FTDI devices and GPIO chips. The program test checks no more than that "GPIO chips" appears somewhere in the output. So a section can go missing, or show a heading with nothing under it, and the test still passes. I'll extend the listing code behind `listAdapters` to probe parallel ports as well; that code still needs a look. I'll also reword the help string to name all three kinds. Every section should print its heading at the start of a line and put at least one indented line under it. That line is either an entry or "none".

The test can't expect particular hardware, since what a test machine has varies. So it should fix the shape of the output, not its contents. It checks that "Parallel ports (", "FTDI devices (" and "GPIO chips (" each begin a line. Prefixing a newline lets a heading on the very first line match. It also checks that the next line starts with two spaces. If a heading is the last line, the search for the next newline finds nothing, so I clamp that position to the output size. That makes the check fail cleanly instead of throwing.